When the engine stops while the wall is paused, the wall does not reliably end black. The engine thread draws every section black during the stop, but the queueing thread probably either copies the desktop over that black picture or builds nothing because it is paused. The wanted outcome: while stopping, the black pictures reach the wall even when paused, and nothing from the desktop overwrites them. A paused wall should still go dark on stop.

The queueing thread copies the desktop into each section and builds packets from it. An existing test, CopiesTheDesktopAndStopsWhilePaused, shows that it stops working while paused. That is right in normal running. During a stop, though, the engine thread writes black into every section and publishes it through Engine::publishSection. The queueing thread does not seem to treat that phase differently. If it is paused, it never builds the black picture. If it is not paused, its next desktop copy probably replaces the black. Either way the wall can keep showing the last desktop frame after stopping.

The fix belongs in the queueing thread's per-pass decision. While stopCountdown is non-zero, it should skip the desktop copy and ignore the pause gate, so it only builds what the engine thread has published. I would rather not clear paused on stop. That would change state the user chose, and it would also let desktop copying resume, which is the opposite of what stopping needs. Having the engine thread build packets itself would duplicate the queueing path. That code still needs a look before I settle on this.

The test should set things up so the old behaviour is clearly visible. It fills the desktop red and waits for red at the sampled spot, then pauses and sets stopCountdown. Next it builds a black picture in the section's render buffer with std::fill (hence the algorithm include) and publishes it. It then checks three things: the spot turns black, it stays black over a short wait, and the feed's hashed count rises during that wait. The test must reset stopCountdown to zero before asserting, so a failure does not leave the rig stuck stopping.